When a tavorix-cli command fails, the error message is printed as-is, so a message that contains line breaks can spread over several lines of error output. The failure should always end up as a single final "tavorix-cli: …" line after any warnings, so readers and scripts can find it reliably.

Right now main catches CommandError and std::exception and writes "tavorix-cli: " followed by error.what() straight to std::cerr. If that text holds embedded or trailing newlines or carriage returns, the failure breaks across lines, or a trailing newline leaves an empty line after it. That breaks the contract I want for the error output: any number of one-line warnings, then exactly one last failure line. The bad_alloc branch already prints a fixed single-line message, so it needs nothing.

I am putting a shared helper, OneLine, in the output module, next to the new Warn, which prints warnings. It drops trailing CR/LF and turns any inner line ends into blanks. Using the same helper in both catch sites and in Warn keeps the rules in one place, which is better than cleaning the text separately in each catch. I am not passing error.what() through ForTerminal here. Whether exception texts are engine Windows-1252 text probably still needs a look. A test should pin down that a message with inner line ends and a trailing "\r\n" comes out as exactly one line, with the trailing CR/LF gone and the inner ones as spaces, and that it comes last after any warnings.